When vorn is started with an option it does not know, the refusal names the option without the dashes the user typed, so "--frob" comes back as just "frob". That makes the message harder to match against the command line. The refusal should quote the option exactly as it was typed: one dash or two, without any "=value" part. Every refusal should also end with a short hint pointing the user to 'vorn --help'.

Today `ReadCommandLine` passes `parser.errorText()` straight to `Refusal`. For an unknown option, `QCommandLineParser` names it the way it stores it, without the dashes. Because the parser uses `ParseAsLongOptions`, both "-frob" and "--frob" reduce to the same name, so the text alone cannot say which one the user wrote. I take the first name from `unknownOptionNames()` and look it up in the original arguments. I skip the program name and stop at "--", since anything after that is positional and must not be mistaken for the option. I cut each argument at its first "=" so "--frob=1" matches as "--frob", and I return whichever of "-name" or "--name" matches first. If nothing matches, I fall back to the bare name rather than fail. Any other parse error still uses `errorText()` as it does now. Rewording the message myself, rather than patching Qt's text, means I don't depend on Qt's exact wording.

The hint goes into `Refusal`, so the unexpected-argument refusal gets it too. The comment on `ReadCommandLine` in the header needs to say the option is named as typed and that a hint follows. Tests should check that "-frob", "--frob" and "--frob=1" each quote the typed form, and that a refusal ends with the usage followed by the hint and returns `kExitUsage`.